When trimbit processes files in parallel, each worker computes a file's new image. The commit step then does all the slow disk work in order: it writes the temporary file, gives it the old file's owner, permissions, attributes and (optionally) date, flushes it, and renames it over the original. Because this happens at each file's turn, the workers' head start is mostly wasted and commits queue up behind fsync. Workers should be able to get a file's temporary copy fully ready ahead of its turn. Only the final rename, and the check that the original is unchanged, should wait for the commit. Failures must still be reported at the file's turn, as they are today.

Today ReplaceWithTemporaryFile does everything in one call. It checks that a temporary file exists and calls KeepMetadata, and when that refuses it discards the temporary file and returns false with a reason. It fsyncs, and on failure discards the file and throws through RefuseSystem. Then, as late as possible, it checks that the old file and the temporary name are unchanged, renames, and disarms the signal cleanup. Everything up to the fsync depends only on the temporary file and the old file's metadata. The part that must happen at the file's turn is the staleness check and the rename, since anything appended to the original since it was read would be lost.

So I am splitting the function at the fsync. ReadyTemporaryFile keeps the existence check, the metadata, the flush and the false-with-reason contract, and drops the path argument it no longer needs. MoveTemporaryFile keeps the existence check again, the stale-file and renamed-temporary checks, the rename and the final discard, and returns void because its failures all throw. I considered keeping one function with a flag to skip one half, but two calls with two contracts are clearer in the header. The ready half is what workers will call through PrepareTemporaryFile and ReadyWrittenFile. The results travel as a Preparation, and the commit rethrows any stored exception at the right moment. In the ready half, the copy of tempFileName for the flush message moves inside the fsync error branch, because only that path needs the name after DiscardTemporaryFile forgets it.

Signal cleanup also changes. With several temporary files now alive at once, DisarmSignalCleanup takes target.cleanupSlot, so each file disarms its own entry and not a single global one. The signal_cleanup side needs a matching look, as does wherever the slot is armed.

Edge cases: a refusal now removes the temporary file on the worker, long before the commit reports it. A worker whose write fails still holds the open BigFile, so it has to be closed and abandoned there. A failure to remove it must be carried to the commit. Streamed files are readied on the run's own session before CompleteFile. Tests should cover these: a refused metadata copy leaves the original untouched and reports the reason, a forced fsync failure removes the temporary file, an original modified between preparation and commit is refused with the temporary file removed, and parallel runs disarm only their own cleanup slot.